Several test files each declare their own copy of the same small DibMessages stub. It counts how many messages are shown, so tests can check that attaching bitmaps reports nothing. The benchmark and the CLI renderer likewise each carry an identical do-nothing PanelHost. These duplicates can drift apart and make every new test repeat boilerplate. There should be one shared counting message sink for tests and one shared inert panel host, and the existing users should switch to them with no change in behaviour.

Right now the panel pictures test and the panel drawing test each define a file-local `CountingMessages` in an anonymous namespace. It overrides `Show(std::string_view)` to bump a public `int count`. The tests then assert `messages.count == 0` after `AttachAll`, or just pass it to `AttachMemory`. The two copies are the same, so I'll move that class into a shared test header, `CountingDibMessages.h`, exposing `CountingDibMessages` with the same public `count` member. That way call sites only change the type name and `EXPECT_EQ(messages.count, 0)` keeps working. I'm keeping it as a tiny class in a header rather than a gtest fixture base, because it's used from both a `TEST` body and a fixture's `SetUpTestSuite`, and a plain object works in both.

The same duplication exists for `NoHost`, the empty `PanelHost` in the benchmark and in the CLI render command. There I'll have both include `NullPanelHost.h` and use `NullPanelHost`. The CLI isn't test code, so that header must live where the CLI build can see it. The build files probably need updating so both the test and CLI targets pick up the new headers. I'm leaving alone the other small sinks that do something different, such as `NoMessages` in the benchmark and `ErrorMessages` in the CLI. No new test is needed: the existing assertions that no messages were shown, and the rendering tests, already pin the behaviour, and they should pass unchanged.